A double-click on the about window's title always feeds node 1's four test "EVT" messages through the module message handler. In a running program with a live host link, these fake frames pass for the node's real events. The test events should fire only in developer mode.

Today Label3_DblClick sends the four test messages of node 1, addresses 1 to 4, built by TestFrame. It does this on every double-click, with no check at all. That is fine on a bench. Once the program talks to a host, though, the frames count as node 1's real traffic: they bump RXmessages, land in the event records and may overwrite the node's reported address. The fix is a guard at the top of the handler. It sends nothing unless developer mode is on, meaning no host link. I keep TestFrame as it is so tests can still build the expected frames. I also update the class comment and the Label3 comment so they say double-clicks only do something for a developer.

The test should pin both sides. With developer mode off, set a reported address for node 1 beforehand. After a double-click, RXmessages(1) must stay 0, the address must be unchanged and no events must be recorded. Then set Program().developerMode to true, and each double-click must add four messages. I still need to check that this flag really means "no host link" everywhere else it is read.